Several tests build the stored bytes of a game header by hand, each time with a local 48-byte buffer, a call to plain_form<gm::Header>::Put and a cast to a string. The same few lines appear again and again, with the size typed as a bare 48. If the header layout ever changes, every copy has to be found and fixed. Tests should get a header's file bytes in one shared, size-correct way.

Today, in ExplorerTest's AFailedOpenKeepsThePreviousGroupWhole, the "savOffset" case and the "login id past the strings" case each declare unsigned char raw[48]. Each one serializes the header into that buffer and writes the index file with the same prefix, Hex("b2 7f 98 1c 01 00 00 00"), followed by those 48 bytes. The map-file tests in another file repeat the same pattern. The literal 48 is duplicated and only implicitly tied to the header's real size. I will add a HeaderBytes helper next to Hex in the shared test support header. It will size its buffer from gm::Header::FileSize and return a string built with sizeof of that buffer, so the length follows the type. The support header then needs repository/Gamestypes.h.

Inside this test, the two corrupt-index cases also share the whole index layout of magic, count 1 and one header, not just the header bytes. So I will add a local writeIndex lambda that takes a header and writes games/b.ind. The lambda is captured by reference and used only within the test, so it lives as long as it is needed. I will keep it local instead of putting it in shared support, because that prefix is specific to this test. No behaviour should change. The existing expectations, "Read error" for both corrupt-header cases, should still pass unchanged. The written file should stay byte-identical as long as FileSize is 48, which still needs a check.